The restore window's message boxes use long Japanese sentences. The box then wraps them wherever it likes, which often splits a date or a phrase awkwardly. This covers the "backup matches current settings" note, the restore confirmation, the unreadable-backup note and the write-failure note. The messages should be short, deliberately broken lines so they read cleanly, and the tests should expect the new wording.

Right now RestoreLogic::OnOK builds single long sentences. One is "<time> のバックアップの内容は、Ovraの今の設定と同じです。". Another is "Ovraの設定を <time> に保存したバックアップの内容に戻します。" followed by "次の項目が変わります（パスワードは * で示します）。". A message box wraps at its own width, so these break mid-phrase. Inserting a manual break inside an otherwise long sentence would still leave the box free to wrap each half. So I would rather rewrite the text more tersely as well as break it. The time leads its own line ("<time> のバックアップに" then "Ovraの設定を戻します。"). The heading over the change lines becomes "変わる項目（パスワードは *）：". A short comment should say why the lines are short. The unreadable-backup and write-failed messages get the same treatment.

The change lines, the unapplied-edits warning and the closing "よろしいですか？" stay as they are. Every test that compares the exact text has to change with it: this restore test, the windows-level restore test, and the screen gallery's sample question box. The assertions should pin the exact strings, including each "\r\n", so that a reworded or re-broken message fails loudly.